Screens are built through BuildScreen so that their resources are tracked in per-screen holds, and the item panel lists go through a separate program-wide step. That bookkeeping should go. Screens should be created directly, and anything that uses a picture should keep it alive by owning a share of it. The panel lists and item settings must let go of their pictures at shutdown while the engine is still running.

Right now Game::Init builds the splash screen with BuildScreen<SplashScreen>. That opens a ResourceHoldScope, so whatever the constructor fetches lands in a hold the screen adopts and keeps for its lifetime. The Lua loaders for interactive and evidence items wrap their work in BuildProgramWide for the same reason. The item constructors and cursors are moving to std::shared_ptr<hgeSprite>, so a holder now keeps its picture alive itself and the hold machinery is redundant. Here I can use std::make_shared<SplashScreen> directly, matching the other call sites.

The catch is the program-wide state. The InteractiveItem and EvidenceItem lists and the ItemCommonData settings are static. Once they own sprite shares, those sprites would live until static destruction, after ResourseManager::Shutdown and after the engine is gone. So in ReleaseServices, after m_script.Close() and before ResourseManager::Shutdown, I call InteractiveItem::Reset(), EvidenceItem::Reset() and ItemCommonData::PutStartValuesInForce() to drop them. That needs the two extra includes. A test should check that after ReleaseServices the lists are empty and no item sprite outlives the manager's shutdown.